Stored decimal values are padded with trailing zeros only up to 30 fractional places. A field that declares more decimals than that shows its values cut short of the declared scale. Values should be padded to the declared count, within a sane ceiling, so the displayed scale matches the field's definition.

FormatStoredDecimal takes the neutral text, swaps the point for rs.DecimalSeparator, and appends zeros until the fraction reaches minDecimals. Today the pad is computed only when minDecimals exceeds the fraction's length, and then from std::min(minDecimals, 30). So any declared scale above 30 falls short. Because of that cap, the pad can even come out negative when the fraction is already longer than 30 digits, which is why the append has its own std::max(pad, 0) guard. I'll raise the ceiling to 64 and keep a ceiling, because minDecimals may come from a damaged or odd header and shouldn't make us append an unbounded run of zeros.

While I'm here, I'll fold the conditional and the later guard into one clamp: std::max(0, std::min(minDecimals, 64) - frac size). That makes pad never negative, which covers a negative minDecimals, a fraction longer than the cap, and a fraction already at or above the requested scale. The separator is still emitted only when there is a fraction or a positive pad.

Tests should check that a scale between 31 and 64 gets the full run of zeros and that a request above 64 stops at 64. They should also check that a longer stored fraction is left untouched, and that an integer with zero decimals gets no separator.